When a teacher has no plans yet, when no user is chosen, or when the database is brand new, the calendar and long-term windows report it with an error box. None of these is a failure. Each is an ordinary state with a clear next step. The message should come as information, so users are not alarmed, and the wording stays the same. Along the same line, a refused transfer file should say what is wrong with the file and what to do about it, without naming program internals.

Today a redraw of the calendar with nothing to show raises an "error" prompt. Examples are a teacher with no plans ("CalendarWindow::drawPlan - No plans exist.", "No plans have been loaded yet for this teacher."), the long-term view with no current user, and the first-run "This is a new database" notice. The tests count these prompts by kind. Every week step, term step, and F5 refresh produces one, so the counts of 7 and 1 are the redraw counter. I want the kind to become "information" and the captions and texts to stay unchanged. The tests already use that count to prove a redraw happened, so I keep the counts exactly as they are and only switch the kind being counted. The same change applies to the long-term print and drawing tests and to the school-building walkthrough.

The transfer refusal is a separate wording fix in the importer. The message should say the file is "damaged or incomplete, so it cannot be imported: export the unit plan again". Its tail must not contain things like "::", "RecordCount", "GetField" or "base64". It keeps its "Database Error" caption and "Nothing was imported".

While I am in the calendar tests, the quiet unit-plan test ends with closeDialog() followed by settle(). I would rather delete the dialog directly. It was opened without prompts and without a pending ID_SELECTQUERY timeout, so closing it through the event loop adds nothing and probably only risks stray events. Direct deletion is simpler.